The segment statistics (matrix segments, numbers per segment, non-empty segment count, numbers in the N-th segment, and the two- to four-segment combinations over all numbers or neighbouring numbers) have their display captions written directly into the code as Russian text. That leaves them out of the shared message catalogue that other statistic groups are moving to, so they cannot be translated and are easy to let drift. The captions should come from the central message set, and the text users see by default should stay the same. Codes, groups and flags must not change.

Right now every descriptor in this file sets its caption to a fixed Russian string. TstSegments, TstSegmValues, TstSegmCount and TstSgmValCnt are in group 5 with sfNorm. The six combination stats, TstCombSegmMix2/3/4 and TstCombSegmSeq2/3/4, are also in group 5 but use sfPositional, and they set HasValueList to false and give their own ValuesPerComb pairs. The caption is the only part of each descriptor that is tied to one language. The Varnel, shredding, comb-value and base-number stats are being moved to message identifiers in engine/core/messages.h, so this file should follow the same pattern.

I am going to include engine/core/messages.h and point each caption at a TMsg entry. The entries are CapSegments, CapSegmentNumberCount, CapSegmentCount, CapSegmentIndexCount, and CapSegmentMix2/3/4 and CapSegmentSeq2/3/4. I also considered wrapping each literal in a Msg(...) call right inside the descriptor. I am not doing that because the descriptors are static constants. Looking the text up during static initialisation would fix the language before any language setting is applied, and it would depend on the order in which the catalogue gets initialised. Storing the identifier and resolving it when the caption is displayed avoids both problems. The comb-value macro does the same: it keeps the identifier in Caption and calls Msg only inside CaptionOf.

TstSgmValCnt needs the most care. Its Code is "SGM%d" and its caption carries a "%0:d" placeholder that the registry fills with the segment index. The text behind CapSegmentIndexCount must keep that placeholder exactly, or the indexed captions will lose their number. HelpCode "SGMx" stays, and so do the codes, group numbers, flags, HasGraph and HasValueList settings, and every ValuesPerComb value ({10,10}, {10,10}, {5,5}, {4,4}, {3,3}, {2,2}). I am also reflowing the six combination descriptors into the same aligned designated-initialiser layout that TstSegments, TstSegmCount and TstSgmValCnt use. That is layout only and changes no values.

Outside this file, the Caption field of TStatClass has to accept a message identifier. The identifiers have to be declared in the message header with Russian text that matches today's strings, and the code that renders captions, probably including any CaptionOf or registry formatting step, has to resolve the identifier through Msg before formatting. I still need to check every place that reads Descriptor.Caption directly as a string, such as help lookup, sorting, and any persistence that might key on the caption.

There is one more point to keep in mind. If anything saved to disk stores caption text rather than the Code, its behaviour could change with the language. As far as I can tell the codes are the stable keys, but I should confirm that.

A test should check that, under the default catalogue, each of the ten segment descriptors resolves to exactly the caption text these stats have always shown. It should check that TstSgmValCnt, once formatted with a few indices, produces the index in the right place. It should also assert that the codes, groups, flags and ValuesPerComb are unchanged. Finally, the test should confirm that the captions change when a different message set is active, which shows they really go through the catalogue.